Several source files, this video widget among them, have drifted from the project's formatting style: long calls are wrapped by hand and some are left over the column limit. The code should be brought back in line with the formatter so diffs stay clean and reviews stay about behaviour.

In renderHeld the call to m_scaler.convert breaks its arguments at spots the formatter would not pick: the quality choice sits alone on one line, and the buffer pointer and stride share the next. In requestRepaint, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection is on a single line, where the formatter's lambda handling wants the arguments moved to a new line after the opening parenthesis. The sibling files have the same kind of drift, such as hand-broken ternaries and an over-long size_t expression, so this looks like one reformatting pass across the tree and not a local cleanup.

I am not changing behaviour. The scaler still falls back to filling black on failure, and the repaint is still queued. Whitespace and line breaks are the only things that move, so no new test is needed. The existing build and tests should simply keep passing, and running the formatter again afterwards should leave these files unchanged.